The desktop handoff test checks pings, host messages and the journal mode, but not whether the written database still has exactly the schema the desktop application expects. It should fail if extra tables appear or if the tax form table does not hold five rows.

Today WritesOneDraftPerFormInOrderAndOneProfile asserts the ping count, one host instruction, no host messages, and that PRAGMA journal_mode reads "delete" so the desktop application's old SQLite can still open the file. Nothing stops the handoff from quietly creating an extra table or changing what EDK_TAXFORMS holds, and the desktop application would only show the damage later. I am also switching the e-Deklaracje folder match in FindDesktopDatabase to a u8string and starts_with. The narrow string() conversion probably fails or mangles non-ASCII sibling folder names on Windows.

I pin the full table list from sqlite_master, sorted by name: EDK_DECLARATIONS, EDK_PROFILES, EDK_TAXFORMS and sqlite_sequence. Sorting gives the comparison a stable order. Including sqlite_sequence documents that an AUTOINCREMENT table is expected. I also check that EDK_TAXFORMS has five ids. Counting rows is cheaper than matching their contents and is enough to catch an empty or duplicated write.